In the self-test dialog, pressing Enter while a button has the focus does not press that button. On the desktop, Enter on a focused "Измерение" takes a measurement and Enter on "Выход" closes the dialog, but in our toolkit Enter only reaches the form's default button, or nothing at all. Enter on a focused button should press that button, whichever button is the form's default. With the focus elsewhere, for example in an edit, the default button should still answer. The self-test dialog's clicks and keys also need coverage as a user works them, so this stays fixed.

Today TButton claims Enter through WantsKey, which returns true for VK_RETURN, and it overrides Click. It has no KeyDown of its own, so a focused button does nothing with the key. The only Enter handling is the form's default-button behaviour that the existing FormModal test covers. So a focused non-default button either misfires as the default or is ignored. I'll give TButton a KeyDown override that first calls TControl::KeyDown. Then, if the key is VK_RETURN, no shift is held and the button is enabled, it zeroes the key so it goes no further and calls Click once. That makes Enter behave like Space on a focused button. I prefer this to teaching the form to look up the focused control when Enter arrives. The button already says it wants Enter, so answering it there keeps the rule in one place, and the form's default handling stays for every other focus. Zeroing the key matters, or the default button could fire as well and one press would count as two clicks.

Edge cases: Shift+Enter and disabled buttons are left alone. With the focus on an edit, Enter still falls to the default button. The header gets the override declaration with a short note.

The tests should pin down two things. First, a FormModal case per focus target: cancel, ok, a plain button with mrRetry, and an edit. Each checks the modal result, and the plain button's click count is one when it has the focus and zero otherwise. Second, a DiagTest that drives the shown self-test dialog with Timer1 stopped so ticks are under control. Enter on ButtonMeas should turn repetition off, store "N", and arm the timer at 100. A click on Button1 takes rawShrink as ShrinkZero. A released 'A' shows LabelAlarm and LableSHTType. Clicking the check box again stores "Y". Enter on ButtonExit gives mrOk with the timer stopped. Every scripted dialog needs a fallback to mrAbort so a key that presses nothing cannot leave ShowModal open for ever.